The object-sync test file does not follow the project's formatting style, and neither do several neighbouring sources. Short functions such as the `object()` helper sit on one line, the `LogSync` constructor crams its initializer list onto the signature line, and the expected-log literals in two binding tests wrap at points the formatter would not choose. I want the file brought in line with the formatter, with no change in test behaviour, so formatting checks pass and later diffs show only real edits.

Today the helper that casts a node to an object is a one-line function. The `LogSync` constructor puts its member initializers on the same line as its parameters. The two binding tests, `BindGeneratesMissingChildrenBelowTheNode` and `GenerateBuildsTheWholeSubtreeUnderTheNewObject`, wrap their expected `Log{...}` vectors by hand. The style the other sources are moving to gives every out-of-class function body its own lines, moves a long initializer list onto a continuation line, and reflows long argument lists. So this file is out of step with the rest of the tree rather than wrong. The cleanest fix is to run the formatter over it, not to hand-tune each line, so the result stays stable under later runs.

The one real risk is touching what the tests assert. Each `EXPECT_EQ` compares the callback log against an ordered vector. Reflowing must keep every string and its order exactly as it is, for example "P:changed(main)", "P:added(peer,in)", "C:update(peer)", "C:changed(peer)". The extra parentheses around the `Log{...}` literal must also stay, because without them the braces' commas would split the macro arguments. Nothing else in these tests should change: no names, no setup, no expected values.

Alongside this, the named-list and object constructors start adding their internal name and type nodes with `appendHidden` instead of `ZnEnvList::append`. That is a behaviour change made elsewhere, not in this file. It is probably meant to keep those internal nodes from reaching synchronisers. I still need to check that the callback sequences these tests expect fit that, rather than assume it. No new test is needed for the reformatting itself. The existing tests should pass unchanged, and a second formatter run over this file should report nothing left to change.